When a writer is killed outright, it leaves half-written temporary files, such as thumbs/.qm0123abcd.part, in the thumbnail folder or the destination. Nothing ever cleans them up. An assembly or a full update run that is not a shard should remove them, so the output ends up matching a clean run.

Today PlanRecordedRun works out the files for the run and, for an update that is not a shard, lists or prunes orphans through the ledger. Temporaries that a killed writer left behind are neither recorded nor removed, so they stay in the output tree. I can't remove them in every run, because in a shard run other shards may be writing into the same destination at that moment, and a .part file could belong to a live writer. Once the run is not a shard, no shard is at work and the leftovers can go. So I gate the cleanup on !scope.shard, and also on a non-empty selection_, because I find the thumbnail folder from OutputsOf(selection_.first()). I then clean both that folder and DestinationOf().

The removal itself belongs in a WholeFile helper, RemoveLeftoverTemporaries. It probably needs to match only the temporary-name pattern that the writer uses, so that user files like mine.txt survive. This cleanup does not depend on update or prune. The test in RecordedRun should plant a .part file under thumbs, run, and expect it gone while the listed orphans stay.